Two memory-window tests are flaky. Each one inspects the call tree while a program waits in readchar. Sometimes the inspection runs before the program has reached readchar, so it sees a tree without that call and the test fails for no real reason. These tests should wait until readchar is actually waiting.

The memory window's name ordering also has no test for names that share a prefix. The wanted order is shorter first, for example w, wi, wide, width. It should hold at the root and inside a nested branch, whatever order the names were made in.

Both tests use the same pattern. They queue a lambda with QTimer::singleShot(0, ...) and then call run("outer 5") or run("inner 5"). The lambda is meant to fire from the nested event loop while readchar waits for a key. It calls memory->RebuildTree(), reads the tree, and calls AppendKey("z") to let the run finish. The run probably pumps events before readchar starts waiting. A zero-delay timer can then fire at that earlier pump. When it does, the tree has no readchar entry. In the first test the lookups of "inner 10" and "outer 5" may also see a half-built stack. The key gets appended too early as well.

My fix turns each lambda into a named std::function called look, so it can reschedule itself. After RebuildTree, the first test checks topItem(memory->Tree(), "readchar"). The second test checks child(root, "readchar"), because in the learner's order the calls sit right under [Root]. If readchar is missing, look returns QTimer::singleShot(1, look) and tries again later. It inspects the tree and appends the key only once readchar is really on the stack. That is what both assertions assume.

I prefer this to a fixed delay, which would only hide the race and slow the test. The lambda captures by reference, including look itself. That is fine because run() blocks until the key ends the run, so look outlives every timer it queues. In the second test, QVERIFY(root) stays ahead of the readchar check. A missing root still fails at once instead of looping forever.

I am also adding namesSharingAPrefixSortShorterFirst. It starts with MEMORY.EXPANDROOT=Yes. It makes wi, width, w and wide in an order that is neither sorted nor newest-first or newest-last. It then makes o.wi, o.width and o.w, which become names under the o branch. The test rebuilds the tree and filters each branch's children down to those names. It expects w, wi, wide, width at [Root] and w, wi, width under o. Filtering keeps other names, such as library ones, out of the comparison. If the sort compares in a way that puts a longer name ahead of its prefix, this test should catch it. I still need to look at the sort code itself to see whether the test passes as it is.